The `exercice` subcommand of calvane-banc parses `--graine` but ignores it. The random draw is never seeded from it, so the same invocation does not reliably pose the same question, and negative values are accepted without complaint. The command should seed the random source from `--graine`, which must be a non-negative integer. The headless setup it builds by hand, and its test for "this exercise has a statement", should be shared with the upcoming `parcours` command, which replays many exercises and seeds. Each run needs a fresh, independent environment.

Right now `commandeExercice` calls `Arguments::entier("graine", …)` and throws the result away. Nothing seeds `nombres`, so `--graine` has no effect, and a negative value passes. After that the function builds its world by hand. It declares a `TcontrolesFenetre`, a `TplateformeScriptee` and a `TdonneesCommunes`, initialises and links them, creates the zones, points `d.plateforme` at the platform and calls `inscrireChapitres()`. Its "no statement yet" check dereferences `d.zoneEnonce` directly, alongside `nombreChamps` and `modeReponseCases`.

The `parcours` command needs that same construction many times over, once per question, per seed and per right or wrong answer, with nothing carried between runs. So I'm moving it into a non-copyable `EnvironnementBanc` whose constructor does the whole setup. The emptiness test becomes `questionPosee`, which also guards against a null `zoneEnonce`. Copying the block into a second command would only let the two drift apart.

In `exercice` I keep the parsed value, reject values below zero with an `ErreurArguments`, and cast to `uint64_t` for `nombres::initialiserHasard`. Seeding has to happen before the environment is built and before `lancerExercice` draws anything. Zero stays accepted.

The includes change to match: `environnementbanc.h` and `hasard.h` replace the three headers the struct now pulls in, and I drop `inscriptionchapitres.h`, which only the new source file uses now.

Tests should cover three things. Two runs with the same `--graine` must produce identical output, and different seeds should usually differ. `--graine -1` must fail with the message. The exit code 2 path for an exercise with no statement must stay unchanged.